The installed-app tests pay for the per-user first start twice. One test starts the app, checks that the per-user folder matches the shipped files, and runs the CLI from it. The upgrade test then builds its own user folder through a separate `--help` first start. The upgrade check should run on the folder the real first start left behind, with one fewer start per run.

Today `firstStartFillsPerUserFolder` uses a temporary home. It starts the app, lets a second copy leave quietly, compares each file in the user folder with the share, and runs `check` on `ProjectsASCII/DemoLON`. `upgradeKeepsUsersEdits` then makes a fresh `QTemporaryDir` and seeds it with `runCli(..., {"--help"})` just to get a user folder. After that it edits `TemplatesASCII/LON.ini` and builds an upgraded `PilmoraASCII.LNG` with a new text line. That second setup repeats work the first test already did, and it takes a different route from a real first start.

I'll merge the two into one slot, `firstStartThenUpgrade`, and update its comment. After the CLI check, the upgrade steps run on the same `home` and the same `user` path. The separate `QTemporaryDir`, the `--help` start and the second `userFolder` call go away. One edge case changes: the upgrade now starts from a folder where the CLI has already run `check`. The user's edit to the template and the new language text should still behave the same, but I'll confirm that the check run does not write into files the upgrade assertions compare. The test should still pin down both halves: the folder matches the share after the first start, and after the upgrade the user's `LON.ini` edit survives while the new text appears.